The grid control's input parts (mouse, keyboard, drag and drop, in-place editing) reach straight into the control's private members: the cell model, the resize and drag switches, the mouse part's mode, even the drag runner. Every part is effectively a friend of the whole widget, so any field can be touched from anywhere and nobody can tell what a part really depends on. I want the state the parts share and the few control operations they call made explicit and kept separate from the widget's public API. Grid behaviour must not change: painting, scrolling, editing, dragging and selection all work as they do now.

Right now CGridCtrl owns its model, font, top row, redraw switch, destroying flag, owner, control id and the feature switches as loose members. GridMouse, GridDragDrop and the other parts hold a CGridCtrl reference and read those privates directly: GridMouse::Model returns m_grid.m_model, HoverModeAt checks m_grid.m_columnResize and m_rowResize, and GridDragDrop::BeginDrag reads m_grid.m_dragAndDrop, sets the mouse mode through m_grid.m_mouse.SetMode and calls m_grid.RunDrag. That makes the parts friends of the whole widget and ties each one to the internals of the others, since drag and drop reaches through the control into the mouse part.

I intend to collect the shared data into one GridState that the control holds as m_state, and to give the parts a narrow GridControl interface for the few control operations they trigger. CGridCtrl inherits GridControl privately, so those operations stay off the widget's public surface. The methods it implements are StartEdit, which forwards to m_editing.Start, BeginRowDrag, which forwards to m_dragDrop.BeginDrag, and RunRowDrag, which forwards to RunDrag. Keeping RunDrag as the one place that runs the drag means any existing use of it stays valid. The mouse mode moves into the state with GetMouseMode and SetMouseMode. Drag and drop can then mark kDragging and go back to kNothing without touching GridMouse, and GridMouse reads it through a small Mode helper. I prefer this to public getters on CGridCtrl, which would widen the API everyone sees, and to keeping friend declarations, which hide nothing.

Most of the control's source file is a mechanical rename: m_model becomes m_state.model, m_topRow becomes m_state.topRow, and m_redraw, m_destroying and m_gridFont move the same way. The logic must stay as it is. The constructor still sets the default row height from the font metrics plus 6 and starts the top row at the fixed row count. UpdateScrollBars still clamps the top row into the scroll range. RedrawChangedCells still empties the changed-cell list before it checks the redraw switch. m_wheelLines, m_settingScrollRanges, m_editing and m_dragDrop stay direct members of the control. The header's accessors forward to m_state.model, and SetOwner and SetControlId write into the state. The include order of the standard headers also gets sorted.

There are a few edge cases. The parts' constructors now take the state and control by reference, and GridDragDrop's constructor only stores those references and sets up its timer. I still need to declare m_state ahead of the parts, so nothing can read it before it exists. The destructor sets m_state.destroying before m_editing.Discard(), because the editor reports on focus loss and has to see that flag in the shared state. BeginDrag must still clear the selected texts only on a MoveAction into another window.

Other code has to follow. The mouse and drag-drop sources switch to m_state and m_control, and the keyboard and editing parts probably need the same treatment. Their constructors and the control's member initialisers change to match. The GridControl and GridState headers need writing, and any remaining friend declarations in CGridCtrl should go, so that a stray private access fails to compile.

Tests should pin down that nothing observable shifts. After construction the top row equals the fixed row count. Scrolling still clamps at the range ends. Column and row resizing only arm when the switches are on. A drag leaves the mouse mode at kNothing afterwards. Destroying a grid with an open editor does not call back into it. Existing grid tests should pass unchanged.